The editor reads its own command line before the Qt toolkit starts, so it does not recognise the options Qt takes for itself. Arguments such as "-platform offscreen", "--style=Fusion" or "-reverse" are probably rejected as unknown, or could be taken for the editor's own options. That makes it hard to run the editor headless or with a different style, for example to take a screenshot. The editor should pass over Qt's standard options, including their values, and still read its own. A Qt option that needs a value but has none should be reported as an error.

parseEditorOptions walks the argument vector and matches each string against its own options, such as "--demo" and "--port". Anything else probably ends in an error. The comment I am adding says why Qt's arguments reach this loop at all: the command line is read before the toolkit starts, so Qt has not removed its own options yet. Moving the parse after QApplication would change the startup order. Accepting every unknown argument would hide typos in the editor's own options. So I will have the parser recognise Qt's option names itself.

Qt accepts one dash or two, and takes a value either after a blank or after "=". I will strip the dashes, split at "=", and compare the name against two fixed tables. One table holds options that take a value, such as platform, style, qwindowgeometry and the X11 ones like display and geometry. The other holds plain flags such as reverse and sync. I keep a small helper in an anonymous namespace that returns how many arguments to consume: 0 if the argument is not a Qt option, 1 for a flag or for a value given with "=", and 2 when the value follows as a separate argument. A flag written with "=" does not count as a Qt option. Anything starting with qmljsdebugger consumes one argument. A bare "-" is never a Qt option. If a value-taking option is the last argument, the parser fails with "<arg> needs a value". The next argument is consumed as the value whatever it looks like.

Tests should cover these cases. "-platform offscreen --demo" still sets demo. "--style=Fusion" is skipped as a single argument. "-reverse" is skipped, but "-reverse=1" is not treated as a Qt option. A trailing "-platform" produces the "needs a value" error. "-qmljsdebugger=port:1234" is passed over.